The quality comparison runs cover one-palette and VideoNuLA conversions but not conversions whose colours change by line. Without such runs there is no way to judge raster output against the one-palette result it can fall back to. Colours-by-line runs should be part of the quality set.

qualityRuns(mode) builds a list of named Settings for a given mode. It already adds a "nula" run per method, but nothing sets settings.raster. Conversion now makes both a one-palette screen and a raster screen and keeps the raster one only where it does better, so the quality table should show raster runs next to the one-palette runs they compete with. I'll add a loop over Floyd–Steinberg and DBS, one cheap diffusion method and one slower search, much as the benchmark does. For each method I'll add a "raster … +best" run with PaletteChoice::Kind::Best and then a "nula raster …" run with the palette reset and nula on.

Mode 2 gets no non-NuLA raster run, guarded by mode != 2. The benchmark likewise pairs mode 2 only with nula, so raster without NuLA probably has nothing to vary there, though I still need to check that. Resetting palette to {} before the nula run keeps a Best choice from carrying over. Whether raster applies at all in every mode passed here probably needs a readsOption check.